Our database layer gives no way to let a single SQL statement hand each row it passes back to C++ code. Today, anything that has to gather or judge values row by row must first pull every row out through a prepared statement and write the results back one by one. That is slow for large lists, such as the export table and the per-unit date-order checks. It also splits what should be one atomic statement into many. I want SQL run on a connection to be able to call C++ code by name for each row, and to use its result in the row's place. An error raised in that code should fail the whole statement with the error's text.

The connection wrapper can already run SQL, prepare statements, and attach and detach other folders' databases. It cannot register anything callable from SQL. Callers who need per-row logic in C++ therefore iterate a cursor, convert every field into a Value, and issue follow-up statements. The export writer in another file binds named parameters per row this way, and it keeps its own asNumber helper. I want one entry point on Database: a name, an argument count, and a std::function that takes the arguments as a vector of Value and returns a Value.

I'll register it with sqlite3_create_function_v2 rather than the plain version, because the v2 form takes a destructor. That lets SQLite own the heap-allocated holder for the std::function. Once I pass the pointer, SQLite frees it through the destructor even when registration fails, so I must not delete it myself on error. I only throw DbError with sqlite3_errmsg. Redefining the same name and argument count replaces the old function, and SQLite destroys the old holder.

The holder also keeps an argument vector between calls. Clearing it and pushing the new arguments reuses its capacity, so a call per row over a big table doesn't reallocate. Arguments convert as stored: integer becomes int64, float becomes double, and NULL becomes an empty Value. Everything else, text and blobs alike, becomes text built from sqlite3_value_text with sqlite3_value_bytes as its length. I need to guard against a null text pointer there.

For the result, the mapping goes the other way. Monostate becomes NULL, int64 and double map directly, and bool becomes 0 or 1. Anything else, which probably means dates and times, goes through toString so it matches the column form, and I pass SQLITE_TRANSIENT because the string is a local. Any std::exception from the callback must not cross SQLite's C frames. I catch it and call sqlite3_result_error with e.what(), which should surface as DbError carrying that text.

The test should pin down several things. The result keeps its argument's own type: a REAL stays real, a date string reports typeof 'text', and NULL stays NULL. Calls arrive in the statement's row order, including both calls per row. An exception thrown partway through an UPDATE fails it with the exception's message. And the statement is undone, so no row keeps the new value afterwards.